Saved view paths do not come back exactly as they were written. When a recording is hours long, keyframes a few milliseconds apart (for example at 10000.001 and 10000.002 seconds) should stay distinct and exact after saving and reloading, and pan, tilt and fov should not drift either. Separately, a path that sits exactly at the fov limits (1 and 150) and is exported as an ffmpeg send-cmd script cannot be read back in. Both the JSON file and the send-cmd export should round-trip faithfully so that saved paths can be trusted.

Today the JSON round-trip test only checks values like 45.5 and 1.5, which survive almost any number formatting. My guess is that the writer uses a fixed or default precision. That is harmless for small times, but at t around 10000 it probably rounds 10000.001 and 10000.002 together, and it trims float angles such as 12.345678 or -179.99998. I want every number written in a form that parses back to the identical double or float, rather than picking a larger fixed digit count that might still fall short for some values. The test should compare with exact equality, not EXPECT_NEAR, for t, pan, tilt and fov on both keyframes, including a keyframe that leaves tilt and fov at their defaults.

The send-cmd export writes v_fov with four decimals. When the reader converts that back into the path's fov, probably through the aspect ratio, a value that began at exactly 1 or 150 lands just outside the allowed range, so ParseSendCmd refuses the whole script. The reader should accept this kind of tiny overshoot from rounding and bring it back to the limit. Values that are really out of range should still be refused, so widening the range itself is not an option. I also need to check that the writer and the reader agree on which fov they mean.

For the test I use a two-keyframe path at fov 1 and fov 150, exported at 25 frames per second over 1.04 seconds. It has to parse, give 26 keyframes, and have its first and last fov within 1e-3 of the limits. The existing checks in the same test, that sample back.At(t) against the original path, must keep passing.